The reader tests and the whole-program dialogue tests each keep their own hand-written list of accepted polynomial lines, and the dialogue list's expected echoes are typed out by hand. The two lists have already drifted apart. Adding a notation case means editing both places and working out the echo manually, so most accepted lines are never checked end to end. I want one list of accepted lines and one list of rejected lines, shared by the reader tests and the program-level echo test, so that every line the reader accepts is also shown to echo correctly through the real program.

Today the reader test file defines a local `Line` struct (text, characteristic `p`, and the expected `terms` string such as "{0, 7} {1, -5} ") and instantiates `ReadPolynomial` with an inline `testing::Values` list. `ReadPolynomialRejects` takes its own inline list of C strings. Most of those end in "\n", but "x" and "" have no line feed at all, and "x\r\n" has a carriage return. The dialogue tests keep a separate `Echo` table with a characteristic, a line and a literal echo string. Nothing ties that table to the reader's expectations.

I am moving both tables into a shared support header, `tests/support/notation_cases.h`. It will hold an accepted-line record with the same three fields as `Line` and two arrays that the tests consume with `testing::ValuesIn`. For the rejected lines to be shared, each entry has to be the bare line text without its terminator, since a consumer like the dialogue test adds its own "\n". So `ReadPolynomialRejects` appends "\n" to `GetParam()` before feeding `ending_of`, and still expects `EXIT_BAD_POLYNOMIAL`. That leaves the entries whose whole point is a missing line feed, "x" and "", with no place in the table. I am giving them a dedicated test that feeds text with no terminator. I am also adding "x^2 + 1", so a complete, otherwise valid polynomial is covered too, not just fragments. The "x\r\n" case probably survives as "x\r" in the shared table, which still gets "\n" appended. I need to confirm that when I write the header.

The obvious alternative is to keep a second hand-maintained echo table in the dialogue file. That is the drift I want to remove. Instead, the dialogue test will derive the expected echo from the reader's `terms` string. That string is already in ascending exponent order with duplicates replaced, which is exactly what the program echoes. A small `sscanf` loop over "{e, c} " pairs can rebuild "7 x^0 -5 x^1 + 3 x^2 + 1 x^3 ". Coefficients are reduced into [0, p) when p is nonzero, zero terms are skipped, and "+ " goes before positive coefficients after the first term.

The edge cases are around characteristic and zero. Lines read over the integers (p = 0) are run through the program modulo 2147483647 instead, so every nonzero polynomial gets an answer and the echo appears. Their negative coefficients therefore show up reduced. Lines like "0", "-0" or "5x" at p = 5 reduce to nothing. For those the program prints `kCannotCompute` after the prompts and exits with 3, and the test has to check that rather than an echo. The "-2147483648" line at p = 2147483647 already expects 2147483646, and the reduction leaves that unchanged. The old echo table had some lines the reader table lacks, such as "3x+1" and "2+3x". Those probably need to move into the shared accepted list so they keep their coverage in both places.

The dialogue file will need `<cstdio>` and `<cstring>` for the parsing, and it will include the new header. The reader test just drops its local struct and inline lists. I have to make sure the record type's name and field names match what both files use: `text`, `p` and `terms`.

The tests should pin down three things. Every accepted line builds exactly its listed terms. Every rejected line, once terminated, ends with `EXIT_BAD_POLYNOMIAL`. Input that stops before a line feed is rejected even when the polynomial itself would be valid. At the program level, each accepted line must either echo its terms, reduced modulo the characteristic, followed by "= " with exit 0, or, when nothing survives reduction, print the cannot-compute message with exit 3.